Board refreshes reuse the last cards when nothing they depend on has changed. That judgement rests on a hand-kept list of settings, options and view values, and it is easy for that list to fall out of step with what placement and row reading actually use. When it does, a changed setting can leave stale cards on the board. Placement warnings are captured from the prompter and replayed, and some placements cannot be reused at all. Reuse should be decided only by what actually produces the cards. Unchanged boards should still give their warnings, and reminder timing should be testable on its own.

Today RefreshInputs copies about two dozen values out of AppContext: the default locale, period, selected date, slot spacing, banding fields, day start and end, zoom, hover fields and so on. CurrentRefreshInputs fills it, and the memo is reused when it compares equal. The placement itself still reads ctx directly, through helpers like cardMinutes, stickyPlace, afterLastRow and TimeBandPlacement, and ReadCardRows takes the whole ctx. Nothing ties the list to the reads. A setting the placement uses but the list forgets means reuse is wrong, and a field listed but unused just costs refreshes. Time-band captions even go through QLocale() directly, which the list has to mirror by storing a QLocale.

I want the placement to take a PlacementInput value and nothing else, and row reading to take CardFields. The memo key then becomes the data mark, the statement, the fields and the placement input. Each step can only see what it was given, so equality of the key really means equal cards. I could keep the list and add a test that checks it against ctx reads, but that still depends on someone updating both. Narrowing the functions' signatures makes the compiler enforce it. The locale moves into the input, so captions use in.locale, and the free timeText/dateText helpers go.

The same move fixes warnings. PlaceCardsRecorded intercepts the prompter, stashes the OK-only messages in placementWarnings, and marks the memo not replayable when the placement asks a question. With the placement writing its messages into the PlacementResult rather than calling ctx.prompter, the memo can just keep the whole result as placed and give it again. replayable, placementWarnings, needMoreSlots, cardCount and cardRefs drop out of the memo. needMoreSlots and the outside-scope state come from the result, and card refs are recomputed from placed.cards on every refresh. I still need to check how each question the placement used to ask is represented in the result, so that nothing that used to wait on the user is silently reused.

Overfull boards are the edge to watch. The old code truncated memo.shown in place, so the full placement was lost. Now placed keeps every card and shown is a copy up to the first overfull one. Card refs and pending state should follow placed, matching what was recorded after placement before. The reminders vector still pairs with shown cards in row order. The NeedMoreSlots warning pending from an earlier refresh must still be ORed in once.

Reminders get a ReminderRule: whether they apply (dated board with Remind Me), the lead in milliseconds (the refresh interval) and now, taken from ctx.clock by the caller. ReminderDue becomes a pure function over the rule and ReminderFacts. The old test was start day equals today, not completed, now strictly after start minus the lead, and strictly before start plus 120 seconds. I must keep those strict bounds. The new comparison works on times of day, so a lead that reaches back past midnight needs a deliberate answer.

The refresh file gains a small common step that sets card refs, OutsideScope and reminder state, and shows cards when a mark changed or the board was rebuilt. Tests should check several things. Keys built from identical state compare equal, and changing any placement input breaks equality. A reused memo gives the same warnings as the first placement. An overfull placement keeps all cards in placed but shows only those before the overflow. ReminderDue is false just at the lead boundary and at exactly two minutes after start, and true just inside both, with a fixed now.